Opening files from the main window falls short in several ways. With file locks off, the same document can be opened twice without any warning. Missing fonts in a document and missing layers in a kvp file go unreported. Vector layer (.rvl) files cannot be opened at all. A .kvps file never enters the recent lists. PNGs keep neither their colour profile nor an image that decodes only in part. The recent-folders list is never updated. Each of these should behave as users expect, and tests should be able to replace the lock step and the picture reader.

Today `OpenProject` checks that the file exists and asks `LockQuestion`, which returns at once when `Lock.enabled` is off. It then picks a reader by extension and falls back to `ReadPicture` for anything but .psd. Finally it builds the child window inline, stores `documentPath`, adds the file to `MRUFiles`, and takes the lock. Every reader returns a bare engine, so information it gathers is lost. `ReadNative` creates its `CKVIOpenInfo` locally, so a kvp's missing layers never reach the user. Nothing checks the document's fonts against `FontList`. With locks off, nothing notices that a window already shows that path.

I want to split the tail of opening into reusable steps. `AfterCreateNewChild` wraps an engine in a window and frees the engine if no window can be made. `AfterOpenProject` sets the path first, so the captions that `InitChild` rebuilds name the file. It then refreshes and, when asked, adds both the file and its folder to the recent lists. A small `FolderOf` helper supplies the folder. Each branch then calls these steps and can do its own follow-up with the information it has. The kvp branch shows `FontCaution` and lists `info.missingLayers`. The kvi branch shows `FontCaution`. `ReadNative` therefore takes the open info by reference. `FontCaution` is gated on `MainConfig.FontCaution`, and `LackFont` shares the same missing-font helper so that other code can ask the question without a message box.

The duplicate-window question belongs only where locks are off. With locks on, the lock file already says who holds the document, so `LockQuestion` drops its own `Lock.enabled` test and the caller chooses which question to ask. `AlreadyOpened` compares against each child's core path. It first maps a .kvibin path to its .kvi, because the window stores the kvi name. That is exactly the case the existing extension test hits: its kvibin row follows the kvi row, so the test must now expect and accept the confirmation box.

For PNG, I decode with progress shown and keep whatever image comes out if it has a non-zero width and height, instead of discarding it on a decoder failure. I create the document at a fixed 600 dpi and load the PNG's profile through `cms->OpenProfilePNG`. `ReadPng` reports whether the header opened through an out-parameter. A .kvps file is not a readable project yet: it still fails, but it goes into the recent lists first.

A .rvl file gets `OpenVectorFile`. It creates a small vector-layer document, clears the layer's objects, and reads into the layer with progress shown. It then resizes the document to the layer's size, at least 1×1, and clears the undo history so the load itself cannot be undone. The window stays even if the reader fails, as the header comment says.

The lock step and the second-chance picture reader become `std::function` members, `LockAdd` and `LoadImageAuto`. `BindOpenSteps` sets them in the constructor, and when they are unset there is no lock and no fallback, so tests can stub or disable either. The fallback now runs under a wait cursor and still brings a JPEG's profile through `OpenProfileJpeg`. Tests should cover several things: the duplicate prompt for kvi/kvibin, PNG resolution and partial decodes, .rvl sizing, the recent folders, and the fact that no fallback happens when `LoadImageAuto` is empty.